When a scan's argon doubly charged ion at 20 reads much weaker than the library pattern has it, as real air scans do, argon is not cleanly explained by its 40 alone. A leftover ion or an unexplained 20 can appear. Doubly charged fragments should be allowed far more spread than singly charged ones, and the method explanation text should say so.

Today every fragment below 100% intensity gets the same kFragmentUncertainty of 30%, and ExplainMethodText reports only that one figure. A doubly charged fragment's share depends much more on electron energy and source. Ar++/Ar+ runs from about 2% in a real air scan to above 15% in the NIST 70 eV spectrum. At 30%, a 3% reading against a 15% library fragment pulls argon's amount toward what 20 says rather than what 40 says. I am giving multiply charged fragments their own constant, kMultiplyChargedUncertainty at 0.8. The base peak stays exact. I am keying it on charge > 1 rather than raising the shared 30%, because that would loosen every singly charged fragment as well.

The method text has to name the new figure beside the old one, rounded to a whole percent the same way. The argon test should run both the 15% share and the 2.5% share. In each case it should check that argon comes out first, that argon explains 20, that no leftover ion remains and that nothing is unexplained.